The Python subscriber bindings have three faults. A subscriber dropped inside its own data callback is destroyed later, on another thread, but its logger is only kept alive as long as the subscriber's Python object, so the logger can go away while the subscriber still logs through it. A second RegisterSubscriber call that is refused because the subscriber is already registered makes the bindings forget that the subscriber is registered. ReadData hands Python the slot's whole data area instead of just the sample's bytes, which is wrong in length and costly to convert. All three should be fixed, and these bindings should release the interpreter lock the same way the other bindings do.

Today the subscriber constructor ties the logger to the subscriber's Python object with keep_alive<1, 2>, and VyxDataSubscriber keeps only a plain pointer to it. That is enough only if the native subscriber dies when its Python object does, and DestroyWithoutLock breaks that assumption. When the subscriber is dropped inside its own callback, which means callback_subscriber equals the object, the deleter hands the delete to a detached thread. The Python side has already finished by then, so keep_alive may already have released the logger while the destructor is still running and logging. I want PyDataSubscriber to own a reference to the logger's Python object itself. I get that object by casting the VyxLogger pointer back with return_value_policy::reference, which works because a registered instance casts back to its own wrapper, and I skip it when logger is null.

That reference can be dropped on a thread that does not hold the interpreter lock. So I keep it as a shared_ptr<py::object> whose deleter is detail::ReleaseUnderLock, which is probably the existing helper that takes the lock before dropping the reference. Order matters in the deleter. I move the logger out of the subscriber before deleting it. In the callback case, the detached thread deletes the subscriber first and only then resets the logger. In the ordinary case I open the unlocked scope, delete, and return. Because locals are destroyed in reverse order, the lock comes back before the moved-out logger is released. With this in place keep_alive is no longer needed, so I remove it, and the subscriber no longer depends on when its Python object ends.

RegisterSubscriber currently stores rc == 1 into registered_here. Any refused call therefore clears the flag, including a repeat call refused because the subscriber is already registered, and the subscriber really is still registered with a live ring. I only set the flag to true on success and leave it unchanged otherwise. UnregisterSubscriber still clears it. I should check every other place that reads registered_here to make sure none of them relied on a failed registration resetting it.

ReadData is bound directly with take_ownership. The DataSample returned from the ring carries the slot's full data area, so Python receives and converts bytes beyond the sample. I wrap the call: read without the lock, take the result into a unique_ptr, then resize data to data_length and shrink_to_fit so the extra memory is actually freed. I clamp data_length at zero with std::max, so a negative value yields empty data rather than a huge size_t, and I only trim when the length is smaller than the buffer. This depends on data_length being filled in correctly. TakePacket in the memory accessor has to set copy->data_length to the slot's sample length, and that change goes together with this one.

Finally, I replace every py::gil_scoped_release in this file, including the Release alias, with the project's Unlocked guard, which the other bindings are moving to as well. That keeps lock handling in one place.

Tests should pin down the following. A subscriber whose logger's Python reference is deleted and which is then dropped inside its own callback finishes destruction without a crash. Calling RegisterSubscriber twice on the same stream, with the second call refused, still leaves callbacks firing and UnregisterSubscriber working. The len(data) of a read sample equals its data_length for a sample smaller than the slot. A subscriber constructed with no logger still works.